The walkthrough on the main window can only be advanced with the mouse. Someone working from the keyboard, or with a screen reader, can move to a row in the step list but has no way to take it. Return, the keypad's Enter and Space on the current row should take it exactly as a click does: the same order check and refusal, the same explanation and focus. A held key or a key with a modifier should take nothing. When an explanation is added and the focus stays on the list, a screen reader should still hear the new text.

Today the tests drive the walkthrough through ClickRow and then check that the row is marked, that the explanation box shows the text for that step, where the focus lands, and that an out-of-order row produces the information "Geen sprongen maken in de lijst !". No key on the tree reaches that logic. I want the step keys to hand the tree's current row to the same handler a click uses, not to a second copy of it. Then the order rule, the refusal and the focus behaviour cannot drift apart between mouse and keyboard.

The key handler has to work from currentItem, not from the selection. When the tree gets focus by Tab, Qt sets a current row without selecting anything. A handler that looked at selectedItems would do nothing in that case, and that is the very case a keyboard user lands in first. So the test puts the current item on the first node with NoUpdate, asserts the selection is empty, presses Return, and expects the step to be taken with the focus moved to the explanation box, as it is after a click on that step.

Only plain presses of Return, Enter and Space should count. An auto-repeated press must be ignored, or holding the key down would race through several rows, or at least produce a burst of refusals. A press with Ctrl or another modifier should also do nothing. The keypad's Enter arrives with KeypadModifier, so the modifier check has to allow that one bit and no other. The test pins all of this: a held Return and a Ctrl+Return on the second node leave it unmarked, and keypad Enter then takes it. The refusal count stays at exactly one, so neither ignored press turned into a refusal. Space needs a look too. The tree may already use it for selection, so the event has to be handled before the default QTreeWidget handling eats it.

A subtler point is what a screen reader hears. For the later steps the explanation is added to, and the focus stays on the tree row, which suits keyboard use: the user presses the key again for the next step. But then nothing with focus changes, and the new text goes unheard. I plan a small Announcer widget. It is visible, sized zero by zero so it takes no space, has NoFocus so Tab never reaches it, and carries the newest explanation as its accessibleName. Setting the name raises a name-change event that assistive tools read out. Making it invisible would likely drop it from the accessibility tree, so it stays visible at zero size. I would also keep the explanation box's accessibleDescription equal to its full text, so that moving focus there later reads everything.

Mixing must work both ways: a click on one row and a key on the next, with progress kept in one place. The test clicks node 2 and then presses Space on node 3, and both get marked with no new refusal.

In the test I need the window exposed and active before sending keys, and QApplication and QKeyEvent for the hand-built auto-repeat event, since QTest::keyClick cannot set that flag. The final block walks nodes 4 to 11 by Return. It then checks that the focus is on the tree, the announcer's size, focus policy and name against Explanation(Dutch, 11), and the memo's description against its plain text.